When a content file that start-up needs is missing or too short, we only find out by launching the game. Then it stops with a fatal error, shows a blank title, or quietly draws nothing. The language file, names, pause text, white and hover-point pictures, window icon and fonts are all read during start-up with no way to check them first. Content authors and packagers want one pass that lists every missing or short start-up file, says what needs it, and does not require running the game. That check must stay in step with the paths the game actually loads.

Today the start-up code reads its content through string literals written at each load site. `readLanguage` reads "txt/lang.txt" and calls `fatalError` if it cannot. `startGame` builds the names path by joining "txt/", `language` and "/names.txt", then uses line 1 as the window title. `initGame` loads "gfx/white.png", "gfx/icon.png" (with `Image::kNoPadding`) and "gfx/point.png" under `basePath`, and takes line 1 of "txt/#LANG#/gameTexts.txt" as the pause text. Nothing lists these needs anywhere else. A missing file only shows up as a fatal error or a null image at run time.

A content checker has to know exactly the paths and line numbers the loaders use. If it kept its own copy of these strings, the two lists would drift apart the first time someone moved a file. So I'm lifting each path and each line index into a named constant in the anonymous namespace. The loaders and a new start-up check function then share them. The check only registers what is needed: `needText` with the line that gets read, `needPicture` for each image, and then `checkFonts`. Resolution happens later, in `finish`. I could run the real start-up with a log sink attached and collect the errors, but that would open a window and touch graphics and settings. Declaring the needs is cheaper, and the same pattern works for the screens.

The names path is the subtle case. The checker's `needText` expands `#LANG#` through `languagePath`, so I'm changing the title load to use "txt/#LANG#/names.txt" as well. The pause-text load already relies on `loadTxtFile` expanding that placeholder, so this should behave the same. Still, I should confirm that the expansion matches the old joined path for every language. The title and pause lines are both 1, so a file with zero lines should be reported with its actual line count. The language file goes through `needText` with no line count. That registration leaves `kLanguageFile` unchanged because it has no `#LANG#` placeholder, so it does not depend on `language` being known. The icon keeps loading with no padding, while the check only needs the picture to exist and decode. The hover point and white image are loaded the same way as before.

The other places that load content need the same treatment. The loading screen, title screen, credits and message pop-up each get their own content check, built on shared constants in the same way. The title screen refers to names.txt line 1 for its own purpose, so that file is listed twice under different "from" labels, which is fine. The new start-up function needs a declaration in the header. Something also has to collect all these checks, call `finish`, and print each problem's `describe`. I still need to find or write that caller.

Tests should cover the reports. A missing white.png should be reported as "missing" with from "start-up" and key "white". An empty names.txt should produce the line-count message for the window title. A complete content tree should produce no problems. After the path change, the title the game sets should still come from the current language's names file.